The command-line table output writes only two kinds of file today: exported text or an ".xml" packet. A file named ".csv", in any case, should get comma-separated values instead, with each record's date, written line by line as records arrive. That way a crash loses at most one line, and spreadsheets can read the result directly.

TableOutput decides the kind of file once, from the name: m_packet comes from isPacketFileName. Anything that is not a packet gets the export header in open(), and recordAppended writes each record's line through appendExportLine and straight to disk. Nothing carries a record's date through this path. CSV needs that date, and the reading table is now learning to keep dates per record.

I'll add an m_csv flag beside m_packet, set from isCsvFileName. It reuses the same streaming, one-write-per-line path as exported text, so the crash guarantee carries over unchanged, rather than building the file whole the way a packet is. open() writes a UTF-8 byte order mark and the CSV header in place of the export header. recordAppended gains an optional RecordDate that defaults to nullopt, so existing callers still compile and records without a date stay undated.

The header needs the record/ReadingTable.h and optional includes. Callers that know a record's date should probably pass it in. A test should pin down the mixed-case ".CSV" name, the exact header bytes, and that ".csv.txt" stays plain text.